The test hook that makes flushing and closing fail can only make both fail with the same error. We need it to fail each one on its own. Then tests can cover a refusal at flush alone. They can also cover a file system with no flush at all (EINVAL), where the copy should still succeed and let close report how the write-out went.

Today one atomic, flushAndCloseFailure, drives both flushFile and closeFile. When it is nonzero, flushFile returns it without calling fdatasync. closeFile still really closes the descriptor but reports that error in place of close's own result. So a test cannot ask for "flush fails with EIO, close succeeds". It also cannot ask for "flush says EINVAL, close is fine", which is what a file system without fdatasync looks like. The copy code probably treats EINVAL from flush as "no flush here" and defers to close. That path can't be exercised while the two failures are tied together.

I'll split the hook into two atomics, flushFailure and closeFailure. failFlushAndCloseForTesting will take a flush error and a close error, each 0 meaning "behave normally". closeFile must keep closing the descriptor before checking the injected error, so nothing leaks. The header comment and every call site need the second argument. The test should pin three cases: both failing with EDQUOT, a flush-only EIO failing the copy and leaving the old target alone, and a flush-only EINVAL letting the copy return 0.